When a file of the new project cannot be written, the failure text gives the operating system's raw English message (for example "File too large") instead of the reason in the interface language. Every other failure gives its reason in that language, so this one should too.

Today `CConverPrj::WriteFailed` builds the STR_9414 text from `failed->Reason.message()`. The recipe folder failure already passes its error code through `SystemReason`, so a failed write is the odd one out. The fix is to pass `SystemReason(failed->Reason)` into STR_9414 as well. The log line can keep `message()`, since the log is for developers and not for the user.

The end-to-end test for a font library that cannot be written currently expects the literal "File too large". That only holds while the raw message appears. Swapping in a translated literal would tie the test to one interface language. So the expectation should be built the same way the code builds it: `SystemReason(std::make_error_code(std::errc::file_too_large))`. That means including the systemreason header. The test should still check that the failure is on FontLib and names Font.hft in the output folder, under the 16-byte size limit.